When a memory stream object is handed a COM stream that has no global memory block behind it, ownership of that stream is unclear. The caller has given up its reference, but the attach reports failure, and it is not clear whether the object keeps the stream or drops it. Either way a reference can leak. The wanted behaviour: the attach still reports failure, but the object adopts the stream anyway and releases it exactly once when destroyed. Until then, the object hands the stream back, reports no global handle and zero size, and gives empty bytes. This matters because callers cannot safely clean up after a failed attach.

AttachStream on GfxMemoryStream takes a stream the caller already holds a reference to and tries to find the global block underneath it. That block is what GetHGlobal, GetSize and GetBytes read from. A stream created over an HGLOBAL has such a block. An arbitrary IStream implementation does not, and then the lookup fails. I need to check what the current code does on that path. Probably it returns false and either forgets the stream or adds a reference of its own. Either way the reference count drifts away from what the caller expects.

The contract I want is simple ownership transfer. The reference passes to the object no matter what. The false return only says that there is no global block, not that the stream was refused. The alternative the code suggests is to refuse the stream and leave the caller to release it. But that would make every caller branch on the return value to decide who releases, and a missed branch would leak. A single owner is easier to get right. So on the no-block path the object stores the pointer, leaves the handle null, and relies on the same release in the destructor that a normal attach uses.

The accessors then have to tolerate a stream with a null handle. GetStream returns the adopted pointer. GetHGlobal returns nullptr. GetSize returns 0, and GetBytes returns an empty vector rather than trying to lock a null block. I should confirm each of these guards the null handle rather than assuming a stream always implies a block.

The test uses a hand-written IStream that only counts references. Every other method returns E_NOTIMPL, and QueryInterface returns E_NOINTERFACE, which is the case where no global block is found. It starts at a count of 1, standing for the caller's reference. Inside a scope I attach it, expect false, and check the four accessors. I also check that the count is still 1, so the attach took no extra reference. After the scope closes, the count must be 0, meaning the destructor released it exactly once.